When the real-time chart sweep wraps back to the left edge, it repaints the plot area but leaves traces from the previous sweep. These are the lines drawn just above the top or just below the bottom for out-of-range values, and the time marks. Old data stays visible. A wrap should clear everything from the last pass.

On the tick where x_ is 0, RealTimeChart::tick marks a dirty rectangle starting 12 above the top. It fills the graph rectangle from top with white, fills a strip starting 8 below g_.bottom with the window background, and redraws the horizontal grid. Values beyond the scale are drawn outside the white rectangle, a few pixels above the top. Anything drawn just under the bottom edge (probably time lines) also falls outside every fill. So those pixels persist after the wipe. The existing test only counts colour inside the graph area, which is why it missed this.

I'll add two more background fills inside the wrap branch. One covers 10 pixels above the top. The other covers 4 pixels from g_.bottom + 1, which is part of the gap before the existing strip. Both are g_.width + 1 wide so the right edge column is included. Both stay inside the dirty rectangle, so no extra invalidation is needed. The test should feed in-range and then invalid readings, confirm that some colour lands above the top, then wrap and require zero plot colour in the whole image.